When the hotel tables are not in the database the link talks to, every poll still runs the probe query against them. The server logs that failing statement in full as an error each time, so its log fills with the same error all day. The link already says once, in plain words, which tables are missing. It should not keep sending statements that are bound to fail. While a table the probe reads is missing, the link should not query it at all, and it should resume by itself once the tables appear. The link's own queries should also be parameterised instead of built from values.

Today `probe()` always runs its query. When that throws, the catch block calls `core::TableExists` once for each of RES, REZKISI, ICHAT and WAKEUP to find out which tables are missing. If any are missing it stamps `m_dbFailureSince`, stores `m_missingTables`, logs the plain-words message and returns an empty `PollWork`. So the outcome the user sees is right, but the statement that failed has already reached the server, and it goes again at the next poll. Up to four catalogue lookups follow it. The cause is that nothing remembers the missing tables between polls.

I want the tables known before the probe runs. `ensureSantralCin()` is where the link sets up its own tables and indexes on the main connection, so I'll ask the catalogue there. It is probably reached on every poll, and the header comment on the new state assumes that. I'll ask through a new `Connection::tableNames()`, which returns the catalogue in one statement that no server refuses. It shares a helper with `columnNames()`. Then I compare against the hotel list case-insensitively, because catalogues differ in the case of names. Per-table `TableExists` would still work, but it sends several statements where one does. Only RES, ICHAT and WAKEUP gate the probe. REZKISI is read only by the guest-name query, and that query already fails and reports under its own rules.

The state is a `std::optional<bool> m_hotelTables`. Once the value is true, the catalogue is not asked again. Before asking, I reset it. If the catalogue itself fails, the value stays unknown, the probe runs, and the probe's catch block reports the real database failure. If a probed table is missing, `tablesMissing()` stores false and logs under the probe step, and `ensureSantralCin()` returns early before the index creation, since those indexes sit on the hotel tables. `probe()` then returns the empty work without touching the server. At the next poll the catalogue is asked again, so the link picks up the tables as soon as they exist. The catch block in `probe()` keeps its fallback check, now through the same helper. That covers the case where the catalogue listed the tables but the probe still failed. The shared start-time logic moves into `failingSince()`, which keeps the same condition. In the ordinary failure branch, `m_missingTables` is cleared explicitly, as the empty list did before.

The same work makes the link's lookups take parameters instead of text built from values. That covers the extension, guest-name and staying-guest queries, and a small wrapper `extensionOf` handles the three extension calls. The wake-up search changes most. It can no longer take the busy list into its text, so `WakeUpGonder` skips those calls itself and keeps the search to one statement with a row limit. The first limit is one more than the number of busy calls. A room with two guests yields its call once per guest, so that many rows may all be skipped. When every row read is skipped and the limit was reached, the limit doubles and the search runs again. It stops when it finds a call it may send, or when the search returns fewer rows than asked for. The tool that lists the searches has to pass the new parameter lists too. `core/data/framework_tables.h` is no longer needed here.

Edge cases: a table missing in a different case must not count as missing. The catalogue call throwing has to leave the state unknown rather than false. A table that is missing but not probed, namely REZKISI, must not stop polling.

Tests should cover several things. With WAKEUP absent, polls issue no probe statement, the missing-tables message is logged, and nothing is sent. After the table is created, the next poll runs the probe again. For wake-ups, with more busy calls than the first limit, or with duplicate rows per guest, the first call not in the busy list is still sent, and the loop ends when the table runs out.